The chart-indicator tests have grown repetitive and hard to read. Almost every test repeats the same steps to place stock A's bars, set the signal file and compute. The file also keeps its own random bar generator and a byte-dump helper where the shared test support already offers equivalents. Two back-test tests overlap heavily, and one signal test covers ground the parameter-mix test already walks. I want the file shorter and easier to maintain, with no loss of what it checks: fresh versus reused contexts, flagged-only signal series, back-test isolation of weekly and monthly, OBV units and range clamping.

Today each test does the same three things by hand: it calls PlaceAllBars (or PlaceDailyBars for a back-test), assigns gSignalSettings, then calls Compute for kCodeA. That sequence appears about a dozen times, sometimes with blank separator lines and section banners between them. DailyBars runs its own mt19937 random walk and builds every price field itself. BlockBytes serialises a whole PeriodSeriesBlock so two blocks can be compared byte for byte. The file still includes algorithm, cstdlib, cstring, random and sheets/sheet_services.h, and probably none of them is needed once these helpers go.

I'll fold placement into one PlaceBars with a dailyOnly flag. It always copies the daily bars into raw and working, and it returns early before building weekly and monthly when dailyOnly is set. On top of that sits a fixture method, ComputeStockA(context, file, dailyOnly), which places stock A's bars, sets gSignalSettings to the given file (nullptr included) and computes. ComputeOtherStock keeps its role and just calls PlaceBars. For the bars I'll take kernel_test::MakeBars with BarsKind::kRandomWalk and only overwrite code and each bar's date with consecutive weekdays. That keeps the weekday rule, which weekly and monthly building depends on, and drops a second walk generator. The price values change. Every assertion here compares two computations over the same bars rather than fixed numbers, so that should not matter.

The two back-test tests merge into one. It needs four contexts. Fresh is computed directly. Used first holds stock B and then gets stock A daily-only. Untouched holds only stock B and serves as the witness for the weekly and monthly blocks. Reference is stock A computed in full with the file. The checks are: the daily block of fresh equals that of used; periods 1 and 2 of used equal those of untouched; only the needed series have counts. I'm adding kUsePriceAverage0 + 2 to the needed flags, so chartReal[kRealCloseAverage0 + 2] must hold kBars while kRealCloseAverage0 stays empty. Finally the signal series must match what the reference's chart gives.

Comparing weekly and monthly through BlockDifferences instead of BlockBytes is the main trade-off. The raw bytes caught anything written past count and any change to params. BlockDifferences probably compares counts and counted values, so I should check that it also covers params and every int and real slot before relying on it for "left as they were". If it does, it also gives a readable first difference instead of a bare false, which is why I prefer it to keeping the byte dump.

RsiLineWithAnotherLinesPeriodIsThatLinesCopy goes. The copy path, where a signal line's period equals another chart line's, is probably already reached by the parameter mixes in SignalSeriesAreTheChartSeriesOfTheFilesParameters, which compare every signal series to a reference chart. What that test added beyond this was the check that unflagged signal series stay empty. I'll move that into the fresh-versus-used test as a check on freshWithFile's signalInt counts for kIntRsi0 and kIntRsi0 + 1 against the flags that test sets.

The smaller tidying keeps every assertion. The Mix struct becomes a name-and-slots pair unpacked with structured bindings. The "every period other" case folds its fill loop's condition into the for. The Ichimoku branch becomes one count expectation plus an implication for SameReal. The out-of-range check becomes a Row comparison, so a failure prints both counts. The other support files are being trimmed in the same pass: Prefix, ScratchHolder::Fill and the SameValue overloads go. So I need to confirm this file uses none of them, and that Row, BlockDifferences and SignalAgainstChart stay available from the support headers.